Binarisation computes two or three box means of the same plane, one radius at a time, so every row's prefix sums are rebuilt for each radius. That wastes work on a hot path. Each row's sums should be taken once and shared, with identical output.

Today binarise_two_windows calls box_mean on W twice, once for kBinariseNearRadius and once for kBinariseFarRadius. binarise_by_density calls it three times, for the dense, medium and sparse radii. Each call walks the whole plane and rebuilds the same 16-bit prefix sums for every row. Only the window sums taken from those prefixes differ by radius. I am splitting the row work in window_sums.cc into a prefix step and a window-from-prefix step, so a multi-radius box_means can build each entering row's prefix once. Each radius keeps its own ring of row window sums and its own 32-bit column sums.

Caching whole prefix planes would cost memory; sharing per row avoids that. box_means handles at most kMaxBoxMeans radii per pass and recurses on the rest. If any radius in a pass exceeds kSixteenBitByteRadius, it falls back to box_mean for every radius in that pass. The outputs must differ from src. That holds here, since spare1–3 are separate from W. Both callers then only build the radius and plane arrays and make one call. A test should check that every radius gives exactly the same bytes as box_mean alone. It should cover more radii than one pass, windows wider than the image, and one too wide for 16-bit sums.